The locomotive table handles function state in ways that P50X clients do not expect. XFunc answers 0xFF instead of a plain success byte. It keeps only F1 to F4 and drops F5 to F8. Every XLok or XLokX also overwrites F1 to F4 from its flags byte, even when the client did not ask for a function change. As a result, a client that sets functions and then changes speed sees its functions reset in the event report. XFunc should answer success and hold all eight functions. XLok and XLokX should touch F1 to F4 only when the flags ask for it.

Today the table keeps one byte of function state per locomotive. That byte is the second byte of each XEvtLok record. XLok and XLokX copy the flags' low four bits into it every time, whatever the rest of the flags say. XFunc keeps only its low four bits, so 0xF5 comes out as 0x05, and it answers 0xFF. In P50X the flags' bit 7 is what says "take F1 to F4 from this command". A client that sends a speed change with bit 7 clear expects its functions to stay put. XFunc carries F1 to F8 in one byte, and a client reads a reply other than 0x00 as a failure.

What I want is this. XLok and XLokX take the low nibble into F1 to F4 only when bit 7 of the flags is set. XFunc stores its whole byte as F1 to F8 and answers 0x00. When bit 7 is set, I mean to replace only the low nibble and keep F5 to F8 from an earlier XFunc. Overwriting the whole byte would throw away what XFunc set. Direction and light still come from the flags on every XLok whether bit 7 is set or not. An XLok with flags 0x30 must still move the record's fourth byte to 0xC0 while the functions stay at 0xF5. None of this changes what goes to the host: functions still go nowhere, so the message count for two XLok stays 4.

The loco table tests need new expectations. In the event-report test, A is now driven with 0xA1 so F1 is taken. B's 0x1F leaves functions at 0x00, where the old code reported 0x0F. In the latest-commands test, 0xAF sets 0x0F, XFunc 0xF5 shows 0xF5, and a later 0x30 keeps 0xF5. The XFunc reply in the config-and-function test becomes 0x00. The P50X-only session test changes with it. Its XFunc row now expects 0x00. The final XEvtLok, after flags 0xE0 and an XFunc of 0x01, still reports F1 as 0x01.

The tests should pin four things: bit 7 clear leaves functions alone, bit 7 set takes F1 to F4, XFunc keeps the high nibble, and XFunc's reply is 0x00. I should also look at the other places that read the old four-bit function mask, such as XLokSts or status replies, so they agree with the wider state.